The gallery end-to-end test uses fixed sleeps and hard-coded timeouts. It waits for the gallery prompt and for the browser record, and it pauses a set time before pressing Return. On a slow or loaded machine it fails at random, and on a fast one it wastes time. It should wait for the viewer to be ready, with one generous shared limit.

Today answerWithReturn polls for the gallery question window for up to 10000 ms. It then focuses the window with xdotool and sleeps a flat 300 ms before sending Return, hoping the window will take keys by then. The gallery test also waits up to 10000 ms for the browser's record file. Those figures are guesses. On a busy host 300 ms can be too short, and the Return is lost. The end-to-end helpers are moving to a shared patientWaitMs and a waitUntilSettled check on RunningViewer, which watches the viewer's threads until they are all asleep and their processor time stops rising. I use both here. The two 10000 ms limits become patientWaitMs, and the 300 ms sleep becomes viewer.waitUntilSettled(), the same way the output test handles its focus wait.

Inside answerWithReturn I ignore the result of waitUntilSettled. The Return should still be sent if the viewer never settles, and the later assertions on the record file will catch any failure. A settled viewer is probably the sign that the focus change has been handled, but that depends on the viewer doing that work in its own threads, so it is worth checking. The test should still pin down the same outcome: the browser is handed the prevhtml.htm page from the config folder.